The vendor end-to-end tests that drive FTDI's D2XX library against the bench are harder to read than they need to be. They use a one-off helper to drop reset, purge and read requests, unpack JSON step by step, and repeat the unit's serial conversion in several places. The family-call test checks only a packet's payload and never its instruction byte. The counting test also checks an unknown serial number, which the registry tests already cover. I want shorter tests that check every family call's instruction as well as its payload, with the same coverage otherwise.

Today `configurationRequests` walks the recorded USB requests and drops any that start with "40 00" (resets and purges) or "c0" (modem status, latency and EEPROM reads). What remains is compared with each unit's expected configuration. The `sent` helper scans the outgoing bytes on link 0 for 0x05 headers, reads the little-endian length from bytes 6 and 7, and returns pairs of instruction byte and payload. The family-call test then compares only `.second`, so a call that sent the right payload under the wrong instruction would still pass. That gap is the one real weakness. The rest is verbosity: `QJsonObject::value(QStringLiteral(...))` chains, and `QString::fromLatin1(unit.serial)` written three times in one loop body.

The filter helper can go. `QStringList::filter` with a negative-lookahead expression anchored at the start, `^(?!40 00|c0)`, keeps exactly the strings that start with neither prefix. That matches the two `startsWith` checks, and I keep the comment next to it so the reason for the filtering stays visible. I considered keeping the helper and only renaming it, but it exists for one call site, and an inline filter reads just as clearly.

I'll change `sent` to return whole packets as `QList<QByteArray>`, each taken as `bytes.mid(at, 8 + length)`. The test can then read the instruction at offset 5 and the payload from `mid(8)`, which lets it assert both. The scan becomes a `for` loop that always steps by one and, after a match, skips a further `7 + length`. That adds up to the same `8 + length` advance as before, and a stray byte that isn't 0x05 is still stepped over singly. As before, the loop stops once fewer than 8 bytes remain. A packet whose payload runs past the end is still cut short by `mid`, so nothing changes there. The assertion compares against `call.instruction`, so I need to make sure every entry in the family-call table carries the instruction it is expected to use.

For the wire-log entries I'll compare with `entry["dir"] == "out"` and `entry["link"] == 0` directly on the `QJsonValue`. One subtlety: the old `toInt()` treated a missing "link" as 0 and would have counted such a record, but the new comparison does not. The bench probably always writes the link field, but I'll check that before relying on it. The `openHandles` read becomes `unitState(benchSerial).value("chip")["openHandles"]`. In the identification test, `benchSerial` is built once per unit and reused for both `takeUsbRequests` calls and for `unitState`.

The `getDeviceIndex("QZAH041010007", ...)` check for an unknown serial (expecting 6 and index -1) moves out of this suite. It is already covered by OpeningAndRegistry.FindsUnitsBySerialNumberAndLeavesTheRegistryAsItWas, and a comment above `CountsEveryOwnUnitAndFindsEachBySerialNumber` will point there so a reader doesn't think the case was dropped. I'll also fix the skip message so its string literal no longer breaks in the middle of "npm registry".

After this, the tests should still pin down these things. Every own unit is counted and found at a distinct index. Opening each model produces exactly its configuration requests once resets, purges and reads are filtered out. `openHandles` is 2 for the QZAH017 units and 1 for the others. And, newly, each family call's first packet carries the expected instruction byte as well as the expected payload. I'll run the suite under the bench to confirm that the stricter instruction check holds for every row.